Putting new content into an existing stream whose data is damaged leaves that stream damaged. The old block keeps its damage and its failing checksum, so the stream still reads as broken after a successful put. A put over a damaged stream should leave a clean, readable stream holding the new data.

Right now RunPut handles an existing stream by opening it with OpenStream and truncating it with SetSize to zero. The same storage is then written over. If the stream's data block is damaged, that damage stays with it. So does its checksum, which QssPlex_VerifyBlock will keep rejecting, whatever new bytes go in. Truncating in place cannot fix this. The stream has to be dropped and made fresh: DestroyElement on the parent, then CreateStream, which is the path non-stream targets already take.

I will add a quiet check, DataDamaged, beside DataReadable. It asks the same question without printing anything. It is true when a stream under the element has a nonzero block that is either in DamagedData or fails verification. When StreamDataUnder cannot gather the streams, it returns false, which falls back to the old open-and-truncate path. Undamaged streams keep the cheaper truncate. Any failure from DestroyElement is reported through c.Fail like the other errors. A test should put data over a stream with a damaged block, then check that reading it back gives the new data and that verification passes.